In English, the quick key's Hide/Show button takes the window's 10-point button size, and it and the quick key's Clear button crowd the key field. These two buttons should stay at 8 points in every language. That leaves room for the key field beside them and keeps the layout the same whichever language is chosen.

Today `MainWindowCaptions::pointsOf` sorts buttons into two groups. Action buttons (Encrypt, Decrypt, Key, Help, Quit) always get `kActionButtonPoints`. Everything else, HideShowKey included, gets `buttonPoints`, which is 10 in English and 8 otherwise. An 8-point constant already lives privately in the captions source file. I'll move it into the header next to `kActionButtonPoints` so that `pointsOf` can return it for HideShowKey and ClearKey before the action check runs.

`applyCaptions` picks a font by comparing points against `buttonPoints` and otherwise falls back to the action font. In English that comparison would hand the 8-point buttons the 10-point action font. So I need a third font member, built in `applyCaptions` and rebuilt in `followDpiChange`. The lambda then checks `buttonPoints`, then the action size, and uses the small font for anything else. In other languages `buttonPoints` is already 8, so the first branch returns the button font at the same size, which is fine. The test should check that HideShowKey and ClearKey report 8 in both languages, and that ClearButton and AttachButton still follow `buttonPoints`.